When a server-side filter times out while a dataset reads records, the read should not fail or stall on the first timeout. The dataset's filter-timeout handler (`DoServerFilterTimeout`) should be asked each time. While it says to keep going, the same request is sent again. Once it says to stop, the read fails with the filter-timeout error.

This should hold for single-record fetches and for block reading. For block reading, a repeated batch request must continue from where the server stopped, not restart from the beginning. Once block reading ends this way, it should be switched off.

The dataset already has a virtual `DoServerFilterTimeout` hook, and an existing test covers a block read that is cut short by filter timeouts and then reads on. I still need to check how the next-record path and the batch-request path react when the server answers `nxeFilterTimeout` outright. Probably one or both of them raise or return the error at once without consulting the handler, or consult it but don't loop correctly. The behaviour I want is a loop. On each timeout reply, call the handler. If it returns false, resend the same request. If it returns true, stop and surface the timeout.

For the single-record path, stopping means `Fetch` returns `grError`. The number of `kGetNext` requests must equal the number of handler calls it took to give up. If the handler gives up on the first call, exactly one request goes out. For the batch path, `nxnmCursorRecordGetBatch` is resent the same way. Only the first request may carry the `kToBeginOrEnd` option, because a repeat has to go on from the server's position instead of rewinding. Once the handler gives up, an `EnxDatabaseError` with code `nxeFilterTimeout` is raised, and block reading is turned off so `BlockReadSize()` is back to 0. Leaving the dataset half in block mode after the exception would make later reads unpredictable. I'd rather reuse the retry logic the existing cut-short path already uses than write a second loop. The only new piece is the give-up branch that raises and tears down block mode.

Edge cases: giving up on the first timeout has to work, so the handler is called before any resend and not after. The handler's state belongs to the dataset instance, so the batch phase must not inherit the count from the single-fetch phase. The test resets it for that reason. The error from `SetBlockReadSize` has to reach the caller and not be swallowed, because that call is what triggers the first batch.

The test should use a small dataset subclass whose handler counts timeouts and gives up at a configurable count. I'll run it for 1 and 3 with reduction on. For each run, script `kGetNext` to always reply with the filter timeout and check the `grError` result and the request count. Then script the batch request the same way and check four things: the raised code, the number of batch requests, that only the first carries `kToBeginOrEnd`, and the zero block size. The scripts should be cleared before closing.